A plug-in that crashes or hangs while its editor is being made is not covered the way a failure in its processing is. A crash during editor creation should be reported exactly once, with the plug-in and how it ended in the log. A hang should be caught even though the rack's audio keeps being answered, and it should be caught after a bounded limit, not only when some later request times out. During all of this Brennic's own message thread must never block. Afterwards a restart has to bring back playback and a working editor. We need a test that proves this end to end.

Today the proxy editor test fixture connects one rack, "BrennicFixtureDelay", directly in SetUp. It prepares both slots' proxies there, and its timer calls connection->poll() without checking whether a connection exists. The only editor test opens an editor, crashes it, and checks that the window goes away. Nothing exercises a plug-in that fails while its editor is being constructed. That case matters because editor construction runs on the rack process's message thread, while the blocks are answered on other threads. A plug-in stuck there leaves the sound playing, so the block-based hang detection never fires.

The connection now watches the message thread separately. poll() posts a ping roughly every pingIntervalMs, one at a time and without waiting. It treats a ping left unanswered for messageHangLimitMs as a hang, and the rack host answers "ping" with a "pong" event. The ping/pong ordering itself is covered by the rack host tests. What is missing is the end-to-end behaviour through the editor windows, and that is what I am adding here.

First the fixture has to connect racks of different bundles with options. I'll pull the connection into a connect(bundle, options) helper that resets any existing proxies, connects anew, and prepares both slots. SetUp calls it with the delay fixture. Because a test may reset the connection, timerCallback must guard against a null connection. The timer is also the natural place to measure whether Brennic's message thread waits. I'll record the longest gap between ticks in lastTick and longestTickGap. A blocking wait on the rack would show up as a long gap.

The new test loops over two cases: "BrennicFixtureCrash", expecting crashed and "signal 11" in the log, and "BrennicFixtureHang", expecting hung and "hang: its message thread". Each case connects with a short injected messageHangLimitMs of 400. It also uses a generous answerDeadlineShare, so any late blocks are the rack's fault rather than a busy machine's. It selects program 14 over the control line; per the test's comment, program 15 of the failing fixtures makes the next editor fail. Setting this through the control line avoids failing in processing first. Then the test opens the editor and pumps until failures > 0. While pumping, it plays slot 0 so there is evidence audio continues. Once more than 100 ms have passed and the view is still opening, it posts a scale change and times how long that post takes, since the view's requests must not block either.

Assertions after the failure: health is failed, the old process group is gone, and the log names the bundle and the cause. The view is unavailable, the tick gap stays under 1500 ms, and the post took under 1000 ms. For the hang case, the ending must be killed, and the failure must be seen no sooner than the limit. The scale post must have happened, and slot 0 must stay audible while the missed-block count does not change. For the crash case, the ending must be a SIGSEGV signal. After 100 more ms there must still be exactly one failure. Brennic's window must survive a resize. A restart restoring slot 1 to program 3 must yield a new process, both slots audible with no missed blocks, and an editor that shows. Pumping for twice the limit with the editor open must add no failures, which confirms pings are answered normally. Finally the test tears everything down and checks the restarted process group is gone.

A small RecordingLogger captures log lines for each case's lifetime, and a playBlock helper returns one block's magnitude. One edge case: the case loop destroys the window and connects anew at the start of each iteration, so state from the SetUp connection or from the previous case doesn't leak.